Today, adding items to an open document through its design-tree interface (for example when a file's nodes are read into it) creates items outside the undo history, so the user cannot undo them. The snapshot used by background jobs also counts its nodes from its item list, which ties "a tree of levels and captions" to a full copy of the design. Appending a child to the document should become an undoable step, and a plain tree of levels and captions should be usable on its own, without items.

Right now TDesignSnapshot is the only non-document IDesignTree. It carries the slider, the items, the levels and the per-item captions, and NodeCount is derived from items.size() + 1. A reader that only wants to collect levels and captions has to fill a snapshot and carry an empty or inconsistent item array. TDocument::AppendChild, as its comment says, adds an item after the parent's block but not as an undoable step, which is inconsistent with every other edit going through push().

I'll split the snapshot. A base TLevelTree holds levels and captions, with node 0 the slider and node k item k − 1, and counts nodes from levels.size() + 1. Its AppendChild just appends after all other nodes, which matches the depth-first order a reader uses. TDesignSnapshot then derives from it and adds only slider and items, so existing users of the snapshot should keep compiling. The snapshot's Depth, Caption and SetCaption probably move to the base without change. The snapshot must keep items and levels the same length, because NodeCount no longer looks at items.

On the document side I'll add a private insertChild(parent, data, caption) that builds the insert command and pushes it. AppendChild calls it with a default TItemData, and other paths that need a specific item can call it too. Edge cases are a parent of 0 (the slider) and a parent whose block ends the list. Tests should check that AppendChild returns the new index after the parent's block, that a single undo removes the item, and that a level tree filled by a reader reports the right count, depths and captions.